The grid index is replaced in two places, in `add_to_grid` when a fresh grid is built and in `maybe_rebuild_grid`, by nearly identical code that has already drifted apart: one records the build count while still holding the grid lock, the other after releasing it. There should be one way to swap in a new grid. The diagnostic accessors `grid_occupied_cells` and `storage_for_tests` should also go, to keep the surface small.

Today `add_to_grid`, in its branch that builds a whole grid, makes a `GridPoint` list and calls `GridIndex::try_build` outside the lock. It returns `fail` on error. Otherwise it takes a unique lock on `grid_mutex_`, moves the grid into `grid_` and stores `build_count_`, still under the lock. `maybe_rebuild_grid` runs the same build-and-swap on the live points, but scopes the lock to the swap alone and stores `build_count_` after releasing it. Both do the same job, so I'll move it into one private helper, `install_grid(points, build_count)`, declared in the header. It builds outside the lock, so queries wait only for the swap, then stores the count. `add_to_grid` passes `count` and `maybe_rebuild_grid` passes `live`. I'm keeping the caller's count as a parameter rather than recomputing it inside, because the two callers get it from different places.

As a result, the first-build path now stores `build_count_` after dropping the lock, as the rebuild path already did. A reader may briefly see the new grid with the old count. Since `build_count_` is atomic and only drives the rebuild decision, I think that's acceptable. On a build error neither `grid_` nor `build_count_` changes. A test should pin down that `build_count()` equals the batch size after the first add, and equals the live count after a rebuild. Before dropping `grid_occupied_cells` and `storage_for_tests` from the header and source, I still need to look for callers, probably in tests.